Alarm marks in a reviewed recording are placed by their wall-clock time, but the readings are placed by the recording's elapsed time. If the computer's clock is set back or forward during a run, the marks land about an hour away from the readings they belong to. The events file should record each event's position on the recording's elapsed time, or leave it empty when unknown. Files without that column must still read correctly, and existing files must keep their own column layout when more rows are appended.

Today the events file is written and checked only under the older CSV header, and review places each start or end mark at `row.time` converted to seconds since the epoch. I am giving the file its own header, `alarmEventsFileHeader`, with an elapsed_s column last. The writer fills it from the event's steady-clock time minus the recording's origin. Review then asks the loaded recording where that elapsed time sits on the plot, and falls back to wall time when the field is empty.

I could have reworked how the trend places events by wall time. But readings are already placed by elapsed_s, so putting the events on the same clock is the direct fix. Appending to a file that still starts with the old header has to keep writing old-style lines, so a file never mixes layouts.

The reader tests need to cover this. I build a "with elapsed_s" case from the existing rows by appending an elapsed value to each, leaving one no_reading row with an empty last field to cover the unknown case. It must read with no problem. Through `alarmEventCsvLine`, the rows must come back as the plain rows without the column. Through `alarmEventFileLine`, they must reproduce the file body byte for byte, so both formats round-trip. A row whose elapsed_s is not a number, "soon", must be refused as a bad line on line 2, not silently treated as empty. The CLI test's header expectation moves to the new header. Review placement and the append logic are probably worth their own tests too.